The test sources are not laid out the way the project's formatter settings say: some lines run too long, and some line breaks and declarations do not match the configured style. Bring the test code into line with that style so formatting checks pass and future diffs stay free of layout noise.

In this file, the `QTest::sendKeyEvent` call that types a single character into `txtVysledek` runs past the configured column limit. The `PriOknu` template also puts `template <typename T>` on its own line, which the formatter wants joined to the class declaration. The other test files have the same kind of drift: binary operators that should start a continuation line with a plain indent, long `QTest::newRow` chains that should break after the row name, and trailing comments that should line up. None of this changes behaviour, so I am leaving the logic and names alone.

I am running the formatter over the test sources rather than fixing lines by hand. That keeps the result identical to what the tool produces and stops it from flagging them again. To check the work, a rebuild and a run of the existing tests should behave exactly as before, and a second formatter run should change nothing.